The main window has an empty placeholder where the update banner should sit. The update details sheet never appears, and the Check for Updates menu command only emits a signal that the window does not act on itself. The window should show the update banner above the editor and present the update details sheet while it is asked for. The command should start a manual check and stay disabled while a check is running. When the updates ask for the main window, it should come to the front.

Today MainWindow is built from the model and the preferences only. Its Check for Updates action just forwards to a checkForUpdatesRequested signal. syncSheets holds a hook comment where the update details sheet should go, so the window knows nothing about update state. The fix is for the window to take an AppUpdates reference alongside the model and preferences, the same way it already holds those. I prefer this to routing everything through signals to the shell. The banner, the sheet's showDetails flag, the command's enabled state, and the request to bring the window forward all depend on live update state. The window already re-renders on the changed signals of the model and the preferences, so listening to updates' changed fits that pattern.

The menu action calls checkManually directly, and render disables it while isChecking is true. That means the checkForUpdatesRequested signal goes away, and anything connected to it, probably in the shell, needs a look. The header comment's list of sheet flags should mention showDetails. The window also gets a private bringForward for mainWindowRequested. The constructor change ripples into the shell and the test fixtures, which must build an AppUpdates on a fake feed. A development build keeps anything from being fetched unasked. Tests should pin down that the command is disabled during a check, that the details sheet opens and closes with showDetails, and that the banner is present.